Example sentences are attached to the adverb "there" (在那里, 那里) even where "there" only introduces existence, as in "There's a dog in the yard." That sentence does not show "there" as a place, and its translation has no 那里, so a learner studying the adverb sees a misleading example. Existential "there" should no longer count as an occurrence of the adverb. "There" naming a place, as in "The dog is there.", should still be linked, and other words in the same sentence should still be linked as before.

The example linker probably links every token whose resolved headword is in the model, without regard to how the word is used in the sentence. The tagger already tells the two uses of "there" apart: existential "there" gets EX, while the locative adverb gets RB. The fix belongs in linkWords. A token tagged EX should not produce a link to the headword "there", and everything else about the sentence should go on as it does now. I still need to check exactly where linkWords reads the tags for each token and how it builds the links.

An alternative is to look for 那里 or 那儿 in the Chinese translation before accepting the link. That is indirect, though. Translators often rephrase, and a sentence can contain 那里 for some other reason. The part-of-speech tag says directly which "there" it is, so I will rely on it. Contractions matter here. "There's" comes out as a single token that resolves to "there" and carries the EX tag. The check has to use that token's own tag, so the tag list must stay aligned with the tokens. A locative "over there" keeps RB and is still linked.

I will add a test in the example-linker tests with a small model holding "there" and "dog", and feed it two tagged sentences. For "There's a dog in the yard.", tagged EX DT NN IN DT NN, the only new link must be to "dog". For "The dog is there.", tagged DT NN VBZ RB, the new links must be "dog" then "there", in sentence order. The test resolves tokens itself and maps "there's" to "there". That way the EX token really reaches the linker as "there", and the linker is what drops it.